Collision tests run by scripts outside the Character System's pass do not use the broad phase unless moves are noted, so they are slow. I want them trusted during a script's run, but only across commands that cannot place anything in a map. Anything else must still force a full re-check.

Today the dispatch file can only hand back a handler for a code through InternalHandlerFor. Nothing says whether that command could move, add or remove an object. The new trust scope lets a script's collision queries rely on cached boxes, and ScriptRunInternal has to suspend that trust around any command that might place something without a note. Suspending around every call would break trust on each arithmetic or string call and gain almost nothing. So I need a cheap way to ask whether a code only computes. I'll build a table, once and lazily, indexed up to kLastDispatchedCode. It marks every command in the text, math, geometry and colour families by looking up FixedCode of each name.

PlacesNothing answers false outside 1 to kLastDispatchedCode. That makes unknown codes fall back to the suspended path, which is the cautious default. Script variables and keywords are handled by the caller, not by this table. I'm choosing an explicit allow-list over a per-command flag so the four families stay the single source. I still need to check that none of those functions reaches into a map. A test should confirm that a text function leaves BroadPhaseTrusted true and BroadPhaseUnnotedChanges empty. It should also confirm that a placing command breaks trust.